Running `velquor-service admin` without `--data` currently points at a `velquor-data` folder in the working directory. Because of that, commands such as `admin send-chat` never reach the demo service that is already running. When `--data` is left out, admin commands should act on the demo's own service data folder. If that folder holds no service data, the command should fail with a clear message and create nothing. The usage text should show `--data` as optional.

Today the admin branch of main starts dataDir at "velquor-data", overwrites it only when it sees `--data`, and hands it to RunAdminCommand. The demo service keeps its data somewhere else, so `admin send-chat` without `--data` writes into an unrelated relative folder. I want to track whether `--data` was given. If it wasn't, I take the folder from a new DemoDataFolder helper next to PrintAdminUsage. The helper works from a getenv-like callback so it can be tested without touching the real environment. Its order is VELQUOR_HOME/service, then an absolute XDG_DATA_HOME/velquor/service (a relative value is ignored, as XDG says), then HOME/.local/share/velquor/service, and finally "velquor-data". The help path keeps returning before this lookup, so `admin help` still works with no data present.

Opening the store on a missing folder would probably create it, so I check for velquor.db in the chosen folder first. If it is absent, I print "no service data in <dir>; start the demo first or give --data DIR" to stderr and return 1. An explicit `--data` skips both the lookup and the check. The tests should seed a store under VELQUOR_HOME, run send-chat through the program, and confirm the unread chat lands in that store. They should also cover the XDG and HOME fallbacks and the relative-XDG case. Finally, a missing folder should give exit 1 and the message, with no directory left behind. The child's stderr needs routing into the test's pipe so the message can be read.